The dab re-shade benchmark only measures whatever style the generated world happens to use. That hides performance differences between the map styles: parchment, painted and atlas. I want the 300 px dab re-shade benchmark to run once per style, with each result labelled by style name. This way a regression in any one style's shading path shows up. The shared generated world must be left unchanged afterward.

Right now BM_DabReshade takes the cached generatedWorld(2048) and builds an OverlandArt on it with frozenClock. It does a full update, saves the terrain raster, and then times dabs going back and forth plus art.update(). Afterward it restores map.terrain. The style is never touched, so only the world's default style gets measured. The shading cost probably depends on the style, so the other styles get no coverage.

I plan to parameterise the benchmark with DenseRange(0, 2). Each index picks "parchment", "painted" or "atlas" from a small array, and SetLabel records which style ran. I prefer this to three copies of the function, or to one benchmark that loops over all the styles inside the timed region, because the results stay separate and readable under one name. The Map is shared and cached, so I have to save the original map.style first and put it back at the end, just as terrain is put back. Otherwise BM_SymbolPlacement, or the next range, would start from a changed style. The style must be set before OverlandArt is constructed and before the first update(), in case the art reads the style at setup. I still need to check that map.style is a std::string that can be assigned from a string literal. The new code needs <array> and <string>.